When a scheduled run with /auto is given an age it cannot read, it stops with only "kolvex: "…" is not a number of days, so nothing was done". That gives no clue what was wrong. "12H", "30 days", "1.5h", a trailing blank and a number that is too big all get the same line. The message should go on to say what is wrong with the text and what would be accepted, so that whoever fixes the job can tell without guessing.

Today ParseAge only answers yes or no. Button1Click stops a headless auto run with a fixed sentence, so the reason is lost. I could change ParseAge to report its own reason, but its bool contract is declared in the header and other code probably relies on it. Threading a reason through every branch would also clutter the parse. Instead I will add a separate AgeFault that is only meant for text ParseAge has already refused. It walks the text again and names the first thing that is off. Button1Click adds that reason to the existing sentence after a semicolon.

The order of the checks decides the answer. First I skip leading spaces (only spaces, so "\t30" falls to "a number of days…") and one sign, so "--3" lands there too. Then come empty text, hex prefixes ($, x, 0x), no digits at all, and digits running to the end, which can only be an overflow of 2147483647 days. After that: only blanks after the number, a blank before the unit, a decimal point or comma, an unknown unit letter or a unit followed by another letter ("12hh", "30days"), and anything after the unit ("12h ", "12h-"). Whatever is left is a valid single unit whose count overflows the clock. A table test should pin each of these inputs to its exact text and assert ParseAge refuses every one. The program test for "30 days" needs the longer message.